The archive database keeps, for each meter and day or hour, only the winning read's values and the values that lost to it. When reads arrive out of read-time order, for example a late read that falls between two already imported ones, the change history cannot show every step of a value between reads that follow each other in read time. Every read's values for a key should be kept, so changes come out right whatever the import order. Existing first-schema databases must upgrade in place without losing any read or change they already record.

Today the schema is version 1. It has meters, reads, daily_records, hourly_records and record_changes, and the test that opens a fresh database expects MAX(version) in schema_version to be 1. A daily or hourly row holds one read_id, the winner, and record_changes holds old and new values with their read ids. Nothing keeps a read that lost once it has lost, except where one of its values shows up as an old_value in a change.

That is probably why the order of imports matters. A change is only ever worked out against whatever currently wins. Suppose reads from 9.11 and 21.10 are in and a 26.10 read comes last. The correct history is 3898.6 to 3903.6 (21.10 to 26.10) and then 3903.6 back to 3898.6 (26.10 to 9.11). Comparing against the stored winner alone cannot produce both steps. The fix I want is to keep every read's record per key in new tables, daily_record_reads and hourly_record_reads, keyed by meter, day (and hour), read_id and record_index. Changes can then be derived from neighbours in read time instead of from the last winner. Keeping this inside record_changes would be tempting, but it only stores fields that differ, so it cannot place a new read between two others. A full row per read can.

That makes schema 2, and a version-1 database needs an upgrade in place. The upgrade has to rebuild the history from what version 1 left behind. The winning row becomes its own read's history row. Each losing read named in record_changes gets a row that takes the old values where a change names that read and field, and the values of the read it lost to everywhere else. One case needs care. A single file can carry the same day twice, and in version 1 the later record won. The test has 16.10 twice in read a, with a heat1 change from a to a. The earlier record's place in the file is unknown, so I give it an index that cannot clash with a real one. The expected rows show it as -1 and the winner as 0. Chained changes need care too. In the fixture, b changed heat1 from a and d changed heat2 from b. So a must end up with heat1 3898.6 and heat2 1, b with 3903.6 and 1, and d with 3903.6 and 2.

The upgrade test writes a version-1 database through ArchiveDatabase::open(target_, 1) with raw SQL: the meter, three reads with encoded headers, two daily rows and three changes. It then reopens at the current schema. It checks that the version is 2, that the history rows are exactly the five expected, and that the three changes are unchanged. After that it imports read c, dated 9.11, the latest. That should add a single heat1 change from 3903.6 back to 3898.6, from d to c, and make c the daily winner for 15.10. I compare through the storedTables support helper so that SQLite and PostgreSQL are held to the same listing. The fresh-database test also has to list the two new tables.

Other code has to follow. The import path writes history rows and recomputes changes from read-time neighbours. The changes query needs a check that it still reports the same columns. A CLI test should import the newest read first and the middle one last, and expect both steps. The PostgreSQL benchmark's anchor needs an equal history table and a second CSV carrying each record's index, so it is still comparing like with like.